When a JPEG's data runs out partway, the decoder still finishes the picture and fills in the missing part. Callers cannot tell this happened, so a truncated source produces a thumbnail that looks valid. Callers need a way to ask whether the last decode on their thread ended early. That way the batch tool can count or report those thumbnails.

Today the JPEG reader handles premature end of data as a warning, not an error. It logs "Premature end of JPEG file" and returns a full pixel buffer. GetLastLibraryError stays 0, so a caller like CImageObject::Load sees success and cannot tell real pixels from filler. The decoder probably notes this in its per-thread Settings already. I will expose it through a plain C query next to the marker functions, wrapped in px::Entry like ClearJPGMarkers. It should be per thread and describe only the last decode begun on that thread, so callers on worker threads do not see each other's state.

The flag must be reset when each decode starts. Otherwise a good file read after a truncated one would still report 1. The test should read a truncated file and expect 1. It should then read an intact file and expect 0. CImageObject should combine this flag with a nonzero code into its incomplete marker, and the batch progress can then report incomplete sources.